Failures to write an output file (the clients CSV export, the clients backup and the PDF target check) are reported inconsistently today. Some come back as a plain refusal with only a message, while a failed backup copy comes back as an I/O error that names the file. The file writer also reports trouble through return values that a caller can ignore. Every failure to write a target should surface as the same I/O error the store already raises, carrying the path and a "Failed" kind, with the existing message wording kept, so callers and users see write failures reported one way.

Right now the writer reports errors through values. `WriteTargetProblem` returns a message string that is empty when the target is fine. `SafeFileWriter` keeps the first problem in `m_error` and exposes it through `ok()` and `error()`. `Write` and `Commit` return bool, `Fail` records the reason only if none is recorded yet, and `WriteFileSafely` returns `writer.error()`. Every caller has to turn that string into something it can throw. `Database::BackupTo` wraps it in `IoError(Kind::Failed, target, ...)`. The clients export and backup commands wrap it in `Refusal`. The PDF wrapper rewrites it into a `Refusal` starting with "The PDF". So the same failure gets a different type depending on where it happens, and any caller that skips the `ok()` check just goes on with a broken writer.

The obvious fix would be to keep the strings and make every caller wrap them the way `BackupTo` does. I'd rather have the writer throw `IoError` itself. The store code already raises `IoError` with a kind, a path and a message, so file writing would then match it. The check-and-rethrow code in each caller goes away, and nobody can forget a check. I'll change `Cannot` to build an `IoError` of kind `Failed` whose `where` is the target. The message text stays "The file … cannot be written: …", so existing wording and tests still hold. The check becomes a void `CheckWriteTarget` that throws at each refusal. `Write`, `Commit`, `Fail` and `WriteFileSafely` become void as well.

Ordering matters in `Fail`. It has to call `Discard()` before it throws, so the temporary file is removed while the object is still alive. This counts most when the constructor fails, for example at `fchmod` after `mkostemp`, because a constructor that throws never runs its destructor. Throwing straight away also replaces the old "keep the first error" logic, since the first failure ends the operation. Without `ok()`, `Write` needs its own guard: if `m_fd` is negative, it throws "it was already written or abandoned" instead of writing to a closed descriptor. A second `Commit` after a successful one still returns quietly. In the write loop, a failed `write` now throws out of the loop, so a negative count never reaches `remove_prefix`.

The callers get simpler. `BackupTo` drops its `ok()` check and its check on the result of `Commit`. The clients export calls `WriteFileSafely` and lets the error pass up. The backup command calls `CheckWriteTarget` before it opens the store. The PDF wrapper keeps its "The PDF …" wording: it catches the `IoError`, rebuilds the message from the part starting at "file ", and throws a new `IoError` with the original kind and path, not a `Refusal`. The header needs the new signatures, and `ok()`, `error()` and `m_error` come out.

Whatever turned these failures into user-facing text for `Refusal` now sees `IoError` instead. I still need to check that the CLI's top-level handling reports `IoError` with the same message and exit status that users got for a refusal here, and whether that status is meant to change.

For tests, a small helper can call `WriteFileSafely`, catch `IoError`, check that `where()` equals the target path, and return `what()`, or an empty string on success. The existing cases should keep passing through it. A replaced file ends up with the new contents, mode 0600 and no stray files beside it. Refused targets (symlink, folder, special file, the register itself, a missing folder) leave the folder unchanged and carry "The file X cannot be written". A failure from the size limit mentions "File too large" and leaves no temporary file behind. An abandoned writer leaves the old contents in place, and since that test no longer asserts `ok()`, a plain `Write("half")` that does not throw is enough.